Starting a new campaign from the main menu is a dead end. The book selection window and the gameplay rules window are only placeholder titled windows with a close button. There is no way to browse the series and books, start a book, or pick a rule preset. Players need to page through books. Books that cannot be played yet should give a clear "CAN'T PLAY BOOK" message rather than starting. A playable book should lead to the rules screen and then into play. When the rules window is opened only to view the current rules, the presets should not be changeable.

Today the window table builds both WIN_BOOK_SELECT and WIN_RULES with the placeholder builder. The main menu's new-campaign path opens the book window, and nothing further happens. Click dispatch has no cases for either window. The rules refresh only swaps the title from rulesTitle. I need real layouts: a cover picture, series and book labels, next-series and previous/next buttons, Start and Back on the book window, and the four preset buttons with Start and Close on the rules window. The click and refresh handlers go in a separate file, since the main handler file is already long, and the dispatcher forwards to them.

The selected book lives in WindowData as selectedBook. The main menu has to reset it to 1 on both the direct path and the overwrite-confirm path, so a new campaign always opens on the first book. Next-series should step from the Vael series to Dravic to Grand Master and wrap back round. Next-book moves within the range but stops at the end. Start on a book past the playable range shows the "CAN'T PLAY BOOK" message. Start on a playable book sets character.onBook and opens the rules window. The rules window's Start clears pendingStart to -1 and sets playing. When the window is opened to view the rules, the preset buttons are disabled, the Start button (id 10) is hidden, and Close leaves pendingStart at 0.

Starting a book touches the file system, and the cover list comes from each book's covers folder. So the test fixture must now set app.paths: baseDir to the build directory, the user folder, and "/" as the separator. Otherwise path building would break in the test. While I'm here, the donation address and newVersion move out of WindowData in favour of the download server list and version-line helpers. Those other callers need a check.

The tests should cover the whole walk. Clicking new campaign reaches WIN_BOOK_SELECT. Two series jumps land on book 13, and ten next-book clicks from there land on 20. Start on book 20 shows the exact message title and text. After dismissing it, one more series jump wraps to book 1. Start then reaches WIN_RULES with onBook 1. Hardcore sets the rules to hardcore, and Start then gives pendingStart -1 and playing true. A second test opens the rules in view mode after By-The-Book. It checks that clicking Hardcore changes nothing, that button 10 is invisible, and that Close leaves pendingStart at 0.